When the treadmill is lost partway through a ramp, the monitor's banner only says that the equipment failed. The operator is not told what this means for the rest of the test. The protocol no longer drives the treadmill, so the load has to be set by hand. The banner should say that as a second line, so the operator knows what to do right away and the run is not left unattended.

Right now the ramp test checks that the banner text equals StressRun::equipmentFailedText() exactly. It checks this when the loss is first noticed, and again after the recording has gone on for more than four seconds' worth of frames, to prove the message is said once and not repeated or appended to. I want the banner to carry a second line, "It no longer follows the protocol: set the load by hand." I keep it separate from equipmentFailedText() rather than folding it in, because that text probably appears elsewhere and should stay a plain statement of the failure. The banner-producing code still needs a look so that it joins the two lines with a newline.

The test should split the banner on '\n' and expect exactly those two lines in order. That catches any extra or missing line. For the "said once" check, I capture the text when the loss is noticed and compare against that later. This avoids restating the expected string and still shows that nothing grows or changes as blocks keep arriving. The other checks stay the same: timing below kRampSendInterval, no modal dialog, and the treadmill no longer commanded.